The three program directories (program, library, data) are stored and served from the start-up module. Code that only needs a path, such as the database code, has to depend on all of start-up to get one. The directories should be reachable on their own, so that those readers no longer pull in start-up.

Right now startup.cpp holds three file-local strings, s_hostExecPath, s_deviceExecPath and s_appDataPath, plus the hostExecPath(), deviceExecPath() and appDataPath() getters. They are declared in startup.h next to the U3 environment and splash/translator machinery. settleDirectories fills them, falling back to applicationDirPath for the program and library directories and to programDir + "/data" for the data directory whenever the launcher variable is empty. databases.cpp includes startup.h just to read these getters. I'll move the storage and getters into their own directories module with a single setter, so settleDirectories becomes a writer and nothing more. One setter instead of three keeps the "settled once, all together" intent visible at the call site.

The fallback logic stays in settleDirectories, and its conditions are unchanged, so empty-versus-set behaviour is preserved. startup.h will include the new header so existing callers keep compiling. databases.cpp switches to including it directly, and other readers probably want the same swap, which still needs a look. A test should pin down that each directory takes the environment value when it is non-empty and the program-directory fallbacks when it is empty.